The streamed document reads its input in blocks of whole lines, so a text with one enormous line, such as a multi-megabyte paragraph with no line breaks, is read whole into a single block. Memory then grows with the length of that line rather than staying at a few blocks. Such a line should cost about as much as a block. It must still produce exactly the bytes and questions the whole-text pass produces, and every question must report its line and column as the text itself has them, not as the engine happens to see them.

Right now `LoadBlock` keeps reading until it reaches end of input, or until it has seen a line break and holds at least `m_blockBytes`. The block then ends after the last `'\n'`. If no break ever arrives, the loop simply goes on, and the whole line lands in `m_pending` and in one `MemoryDocument`. The current test is even named for this behaviour: a long line is one block. The rule that blocks end only at line breaks is why no character and no CR LF is ever split, and it is also why the memory used has no upper bound.

My fix is to give a line without a break its own read limit: the larger of the block size and a fixed 1 MiB. When `m_pending` reaches that limit with no break, input not at end, and bytes in hand, I cut the block there. Splitting a line across blocks while still treating it as one engine line would ripple through every per-block line calculation. It is simpler to let each piece count as a line of its own to the engine, so `block.Lines` no longer subtracts the trailing partial line for a cut block. Lines shorter than the limit are never cut, whatever the block size. That keeps ordinary text exactly as it is processed now.

Where the cut falls matters, because the engine now sees a piece boundary as a line end. I cut after the last space or tab so that no word is split, since a split word would be checked as two words. If the only blank is at position 0, or there is none (one huge "word" that no dictionary holds anyway), I cut before the last whole character, stepping back over UTF-8 continuation bytes when the encoding is UTF-8. In that case I also step back over any CRs, so a piece never ends on a CR. A trailing CR would probably be taken as half of a break. If stepping back reaches 0, I fall back to taking everything.

Reported positions still have to be the text's own. Each block records how many cuts came before it, and where the cut line it continues began. A cut block that holds earlier complete lines starts a new head at its last line's start. A block that is only a further piece of the same line keeps the earlier head. Any block that is not cut clears it. A new `SourcePosition(offset)` then returns the engine line minus the cuts, and measures the column from the head start when the offset falls in the block's first line. The CLI asker has to use this instead of `LineOf`/`LineStart` when its document is a stream, both for questions and for context decisions. The class comment also needs to say that long lines are the exception to whole-line blocks.

A subtle point is that the 2 147 483 647-character check and `m_nextStart`/`m_nextLine` stay as they are. Offsets remain continuous across cuts, and only line numbering inflates, which is exactly what the cut counter corrects.

The test should check that a long line's streamed bytes and questions still match the whole pass, and that the blocks held stay at most 4. It should also take a 3 MiB slice of the line with a CR placed just before the 1 MiB mark and stream it with 64 KiB blocks, so that the line is cut several times and the no-break limit is the 1 MiB floor rather than the block size. Every question must match the whole pass, including the last one, which lies on line 1 at a column beyond 1 << 20.